In the object info window, the last column of the interface, member and declaration lists should always reach the right edge of its list. After some frame resizes it does not: it ends short of the edge or runs past it. It should fill the list exactly after every resize, wider or narrower, so the lists look tidy and the documentation text uses all the room there is.

LayoutLists currently reads each list's client width once and sets the last column to that width, minus column 0 where there is one, minus 1. Setting a column width can make a horizontal scroll bar appear or go away, and I think that can also change whether the vertical one is needed. Either way the client area changes after the width was computed, so the column is sized for a client rect the list no longer has. The fix I want is small. For each list I set the width, read the client rect again, and if it changed I compute once more from the new rect. Two passes should be enough, since the second width is derived from the settled area. I put this in a single lambda that takes the list and the index of its last column, so the three lists share one rule: column 1 for the interface and member lists, column 0 for the declaration list. NonNegative and the 0xFFFF mask stay.

The edge case is a first column wider than the list. There the last column becomes 0, so the sum equals the first column alone. The test gives the interface long documentation, selects its member Add, resizes the frame through several widths in both directions, and checks that first plus last equals the larger of the client width minus 1 and the first column width, for each list after each resize.